Binding query parameters on a database channel currently depends on a bare integer flag that each call repeats: 1 on the first value to start a fresh set, 0 on every later value to append. Nothing ties the calls for one statement together. A wrong flag either leaves values from an earlier query on the same channel or throws away values already bound, and readers cannot tell this from the call site. Parameter binding should read as one ordered group per statement, always starting clean, so that mistakes are harder to make and easier to spot in review.

In this file, `principais` and `reservasPreVenda` send their SQL with `Envia_SQL` and then call `Instr_SQL(canal, 1, tipo, valor)` before `Exec_SQL(..., EXEC_ABRIR)`. Every call here binds at most one value, so each passes 1, which I read as "start a new parameter list". `principais` has no placeholders but still has to call with `SQL_SEM_PARAMETROS` and an empty string, probably so the channel's list is reset. The real risk is in the multi-value call sites elsewhere, where the first call passes 1 and the rest pass 0. Getting that integer wrong reuses or drops earlier bindings without any error.

I am switching every call site to the `MapaLinha::Valores` helper. Constructing it on a channel probably begins a fresh list, and `add` appends a type and value in order. A statement that binds one value becomes `MapaLinha::Valores(canal).add(...)` on a temporary. Several values go through one named local, `ligacao`, so the grouping is visible. This beats keeping `Instr_SQL` with named constants for 1 and 0, because it makes the "first" marker structural instead of something each caller has to remember. The no-parameter case keeps its explicit `add(SQL_SEM_PARAMETROS, QString())` so behaviour does not change. In `reservasPreVenda` the filial is bound separately for each of the two queries, and each of those gets its own fresh group.

The header include has to go in every file that binds parameters, and that includes the tests that deallocate prepared statements. I also still need to check the remaining `Instr_SQL` callers in the project. A test should confirm three things: values reach the statement in the order `add` is called; a second query on the same channel sees none of the first query's values; and a query with no parameters still runs with an empty list.